The program cannot set the desktop wallpaper on its own. Users want to pick a picture and have it become the desktop background, centred, tiled or stretched, through the desktop's own setting. When that is impossible, they want a clear failure that names the picture.

The platform interface today covers language, shell opening, process killing, autostart entries, the runtime folder and the user id. It has nothing for the wallpaper, so I am adding a pure virtual setDesktopWallpaper taking the picture and a style. It returns Status, like setStartWithSystem, so a failure carries a message and the picture's path. The Linux implementation goes through GNOME's gsettings. The test double in this header has to override it too, or it stops compiling.

I am mirroring the autostart pattern in the fake. A wallpaperSettable flag, on by default, lets tests make the call fail the way a desktop without a known setting would, failing with the picture. Otherwise it records each picture and style in wallpaperCalls so tests can check the arguments. Tests should cover both paths: a recorded call, and on failure no record plus a message naming the picture. For readable QString failure output, a GoogleTest PrintTo helps.